Typing in the edit panel feels sluggish. The budget and tokens labels are refreshed on every keystroke, and because they are word-wrapped and size themselves to their text, each change in the text can make the whole main window lay itself out again. The labels should keep a steady size: always two lines tall, wrapped to whatever width the layout gives them. Then a keystroke only repaints the labels, and typing stays responsive even with long text.

Right now lblBudget_ and lblTokens_ are plain QLabels that get word wrap, plain text format and mouse selection after they are created. A wrapped QLabel reports a size hint and a height-for-width that depend on its text. So every setText during typing probably invalidates the layout, and the window is laid out again. What I want is a label whose size never looks at its text. That means a small QLabel subclass. It keeps word wrap, which it now sets itself, and uses an Ignored horizontal and Fixed vertical size policy. Its sizeHint and minimumSizeHint return zero width and exactly two lines of fontMetrics().lineSpacing() plus contents margins and twice margin(). It also turns off height-for-width. I am not setting a fixed height per label from outside, because that would break when the font changes. Computing the hint from the font keeps it correct.

Named<SteadyLabel> returns a SteadyLabel*, which is still a QLabel*, so the loop that sets text format and interaction flags can stay as it is. Only the setWordWrap call leaves it. One edge case: text longer than two lines gets clipped. That is acceptable for these short status lines, but I should check what they usually hold. A test should check that sizeHint stays the same across different texts and that changing the text does not trigger a layout request on the parent.